The layering check has no place for the new backlog folder, which will hold the backlog's line data, its state, and the state of the two backlog screens that Engine now keeps. Until the check knows this folder, every include into or out of it fails or goes unchecked. The check should place the folder in the layer order and accept its state headers as engine state.

The check takes kLayers as the folder order from bottom to top. Folders on one row share a layer, as text and window do. Today the order runs from platform up through saves, menus, commands, tools and app, and backlog is not in it. kStateHeaders lists the headers Engine holds. Engine in core/engine.h will include backlog/backlog_state.h and hold a BacklogView next to BacklogPages, so that header has to be on the list. backlog_lines.h goes on the list as well, probably because backlog_state.h includes it. I expect that set exists so lower layers, and core holding Engine, can include those headers without counting as upward includes.

I put backlog right after saves and below menus. It probably sits on text/window and dialog, and only menus and the layers above should call into it. I give it its own row instead of joining menus, so the one-direction check stays strict. The vector gets reflowed to fit the new row. A test should confirm that a folder missing from kLayers is reported, and that core including the backlog state headers passes.